When a firmware upload is cancelled, the output routines keep going. They go on waiting for input, sleeping or pausing until each deadline passes, because they only react to a user abort. The upload's own cancel should end these waits just as promptly. Unlike a user abort, it should not leave the routines refusing later work or reporting "User Canceled".

Right now Sleep, delay and AwaitInput loop until their deadline unless vars_.Cancel is set. Canceled returns false whenever vars_.Cancel is clear. A firmware upload has its own cancel flag, and these routines know nothing about it, so cancelling an upload still waits out the full timeouts. I'll let the class optionally hold a pointer to that flag (StopFlag, null by default). A small const Stopped() helper checks vars_.Cancel or the flag, and the three wait loops test that helper. Canceled also returns true when the flag is set, but without setting ErrorMessage, so the "User Canceled" text stays reserved for a real user abort. I'm not setting vars_.Cancel from the upload, because that would make the routines refuse everything afterwards, which is the behaviour to avoid.

The null check matters: if no upload has set the pointer, behaviour has to stay exactly as it is. The upload code must set the pointer when it starts and probably reset it to null when it ends, so a stale flag can't stop later work. That part still needs a look. Tests should show three things. Sleep and AwaitInput return early once the flag flips. Canceled returns true with ErrorMessage untouched. With the pointer null, deadlines run as before.